When the app is killed partway through storing a painting, the frame's files can stay half-written, because the put-back only happens on an ordinary write failure. A frame should stay whole across such a kill too: the next start should return it to how it was before the interrupted store.

Today storePainting takes a FrameFilesSnapshot of the frame before writing. If the write fails, it restores that snapshot and logs when the restore itself fails. That covers errors the running process sees, but not a process that dies mid-write. In that case the snapshot is lost with the process, and the frame is left mixed. The fix is to make the snapshot outlive the run, probably as something kept in the folder that the next start finds and puts back. The write path then has to say explicitly when the store succeeded. After a good write I call release() on the snapshot, so its kept copy is dropped. Otherwise the next start would roll a correct frame back to the old one.

The release goes after the failure branch and before _paintingUnread and _paintedOnPicture are reset. That way only a fully successful store clears it. The early return for unchanged contents never takes a snapshot, so there is nothing to release there. Still to do, in other files: the snapshot type has to keep its copy and support release, and startup has to restore any leftover snapshots. I also need to confirm that the failure path's restore clears the kept copy. Tests should pin down three things. A run interrupted after take and before release comes back with the old frame on the next start. A completed store survives a restart unchanged. A failed store leaves no leftover for the next start to apply.